The split tests spell out the leading ffmpeg arguments of every file job by hand: hide_banner, loglevel warning, nostats, progress to pipe:1, then -y. The transcode and segment tests carry their own copies, and the segment test already needs a Windows branch because -nostdin is left out there. So any change to the shared run arguments breaks several test files at once, and a platform difference turns up as a false failure. The tests should state what a job adds after the shared head and follow the head that production code actually uses.

In this file, the split tests hold a local constant, kHead, with the literal run arguments: "-hide_banner", "-loglevel", "warning", "-nostats", "-progress", "pipe:1", then "-y". A helper, with_head, prepends kHead to the rest of the arguments. Three tests depend on it. The range cut and the precise re-encode compare whole argument vectors. The bounds test indexes p.args at kHead.size() + 5. The segmented pieces test compares the whole vector. The transcode tests repeat the same literals inline and slice from a hard-coded offset of 9. The recorder segment test lists "-nostdin" and then has to remove it under _WIN32.

The cause is that the head is a fact owned by production code, but the tests restate it. The segment test's expected vector includes "-nostdin" while the split head does not. That gap is probably why the split and transcode tests could get away with a static list. It is still fragile: if the shared run arguments gain or lose a flag on some platform, the split plans change with them, and these literals then either fail on that platform or have to copy the #ifdef. The plans themselves probably draw their head from ffmpeg_run_args() plus "-y". I should confirm that in the planner before relying on it.

So I want one shared definition in the test support header, built from ffmpeg_run_args() with "-y" appended. I'll call it kPlanHead, with a matching with_plan_head helper. Transcode and split tests can then both use it. Keeping a per-file literal and fixing it up per platform is the option the current code points to, and I reject it because it is exactly what produced the Windows branch in the segment test. Computing the head from production code does make these tests blind to the content of the head. That is acceptable: the head should be checked once, in a test for the run arguments and in the end-to-end recordings, not in every planner test. What the split tests should own is everything after the head: the -ss/-i ordering for copy cuts versus input-then-seek for precise cuts, the libx264 settings, and the segment muxer options.

For this file, I'll drop kHead and with_head. The three full-vector comparisons switch to test::with_plan_head. The bounds test's index becomes test::kPlanHead.size() + 5. In a layout of "-ss", start, "-i", input, "-to", length, that offset still points at the -to value as long as the fast-cut layout stays the same. Over in the transcode file, the offset of 9 becomes kPlanHead.size() + 2, skipping "-i" and the input path. The support header needs to include ffmpeg_args.hpp for this. The segment test should check its reconnect prefix followed by ffmpeg_run_args(), which removes its #ifdef.

Edge cases: indexing and slicing from kPlanHead.size() now follow any change in head length automatically, which is the point. But if a plan ever stopped putting "-y" right after the run arguments, every vector comparison would fail at once. That is the right signal to get. kPlanHead is an inline const initialized by a lambda in a header, so each test binary gets one instance. It has no static-order dependency beyond ffmpeg_run_args() itself, which I assume builds its vector locally and needs no other global.

While I'm in this file, the install_fake_tool line in AFailingRunEndsFailedWithFfmpegsText goes past the line width. I'll wrap it the way the formatter would, with no change in behaviour. The tests should pin down the tail of each plan exactly, the output path, the sub label and the total. They should also make sure every file job starts with the shared run arguments plus "-y", on every platform, without naming those flags.